The settings file and its copies hold scrambled passwords, but they only get owner-only permissions after they are written, by a separate follow-up step. They should be owner-only (0600) from the moment they appear on disk, whatever mode an older copy had.

Right now CopyFileAtomic calls WriteFileAtomic with mode 0600 and then runs ::chmod to 0600 anyway. SaveSettings calls ini.UpdateFile() and then chmods ini.FileName() to 0600. In the copy case the chmod does nothing new, since the atomic write already sets the mode. In the settings case the file can exist with its old or default mode for a moment before the chmod, and a failed chmod goes unnoticed. I want the mode decided at creation time. I don't want to keep patching permissions afterward.

So I drop both chmod calls and the sys/stat.h include. For SaveSettings, that only holds if the INI object writes files that contain passwords with mode 0600, probably through the same atomic write. I still need to check that in the INI class, and change it if it doesn't. A test should start from an existing settings file with mode 0644, save settings, and assert the result is 0600. It should do the same for CopyFileAtomic over a readable target.